The skinned frame's left, right and bottom border widgets have internal object names but no accessible names. Screen readers and accessibility tools therefore list them as unnamed widgets. Each border should carry a readable name, such as "Left border", so assistive technology can identify the frame parts.

Today the SkinBorder constructor picks an object name from its edge. Qt::LeftEdge gets "tavrelskin_left", Qt::RightEdge gets "tavrelskin_right", and anything else gets "tavrelskin_bottom". Those names suit code that looks widgets up, but they are not meant for people, and no accessible name is set. An accessibility tree walk therefore finds three anonymous children on every skinned window. The simplest fix is to set the accessible name in the constructor, using the same edge choice: "Left border", "Right border", and "Bottom border" for the fallback case. I won't derive the accessible name from the object name, because that would leak internal identifiers into what users hear.

The fallback branch matters. Any edge that is neither left nor right is named as the bottom border, which matches how the object name is already chosen. The constructor keeps the rest of its setup as it is: opaque painting, no focus, mouse tracking. The test list gains frameIsNamedForAccessibility. It should check that each border has a non-empty accessible name, and probably the caption and buttons as well.